The error captions shown when a signature file cannot be created, written, opened or read always appear in English, even when the user runs Orlith in another language. The same holds for similar engine messages elsewhere. These fixed captions should show in the user's language, like the rest of the message window, so that error reports are consistent and understandable.

Right now TSignatureFile::WriteScrambled and ReadSignatureFile hand plain string literals to ShowFailure as the caption, for example "Error: File creation failed" or "Error: File read failed". The message window probably translates what it receives under the "orlith::TMessageDialog" context. These literals are never marked, though, so the translation tools never extract them and no .qm file can carry them. I mark each caption with QT_TRANSLATE_NOOP in that context. The macro leaves the literal as it is at the call site, and the window looks the text up when it displays it. I do not call tr() here because this is engine code without a QObject context, and the lookup belongs in the dialog.

The second argument, such as "Cannot create file", is probably joined with the path and error text inside ShowFailure. That composed text would find no translation, so I leave it unmarked. The other callers mark their captions the same way for consistency: the export writer, the import and the connection store. A test should pin down two things: a fixed caption and text come out translated, and a composed text with values passes through unchanged except that "\r" becomes a newline.